Several planar-picture tests each repeat the same few lines to load a test JPEG the way the program does while forcing the layout's band count. Each copy declares its own cancel flag and scoped guard. I'd like that load written once in the shared JPEG test support, so tests stay short and cannot drift apart.

Today each planar test declares a const std::atomic<bool> cancel, opens a block, constructs ForcedJpegBands from layout.bands, and calls loadPicture inside it. The block exists only so the forced band count covers the load and nothing after it. The same pattern appears in the PlanarView drawing and scrolling tests and in the PlanarPicture decode test. I'll add a helper in the coded JPEG support next to rgbPicture and libjpegRgb. It takes the path and the JpegLayout, holds ForcedJpegBands and a false cancel flag for the duration of loadPicture, and returns the picture. The guard's lifetime then matches the function body, so callers lose the extra block and can make the pointer const.

The PlanarPicture test also checks decodingBands under the forced count. That check keeps its own guard, now only when bands > 1, and loads through the helper afterwards. Callers drop the forced_jpeg_bands include where it is no longer used. The header comment should say that the load happens in the layout's number of bands. The existing comparisons against rgbPicture still pin the behaviour down.